The OA approval sync currently writes an approval outcome onto any contract whose file comes back from OA, even if that contract was voided or otherwise moved on after the file was sent. A voided contract can then end up marked approved. The outcome should only land on a contract still in approval. The other contracts in the same run should still get theirs.

The sync, shell::行政合同审批同步, takes each OA file that has an outcome and copies that outcome onto the linked contract: status, the flow end date and the passed flag. As far as I can tell it does not check the contract's current state first. So if HT-1 is voided (已作废) between sending and the OA reply, it comes back as 审批通过 with an end date. Contract state writes are probably being moved behind the ledger's contract life table, which decides which action is allowed in which state. The OA copy should ask that same table. It should not carry its own status check.

The edge I care about is that one contract being refused does not abort the run. So the test needs two contracts in one sync: HT-1 is voided before its file arrives, and HT-2 is left in approval. HT-1 must keep 已作废 with a null end date and a null passed flag. HT-2 must still become 审批通过. The ledger-level tests will probably cover the other states that get refused.